When the database index gets damaged, the program can no longer open the records, even though the record files are still on disk. Users want a "repair database" menu command. It should rebuild a broken index from the record files and keep the old index as a backup. It should also offer to append record files that the index is missing, and say which files could not be read.

The resource string numbers here are constexpr ints that run up to rszAnalysisRamps at 65329. kFirstResString (65040) and kLastResString (65329) bound the table. The repair feature needs a menu label and seven messages: confirm, done, unreadable files, index intact, orphans found, orphans added, and the backup path. I'm giving them their own block starting at 65400 rather than continuing at 65330. That leaves room after the existing compare and analysis strings and keeps the repair group together. kLastResString has to move to 65407. Otherwise lookups or loops that use the range would probably skip the new entries, and a loaded language module would never get them.

The German table needs matching entries with the same %s/%d placeholders. InitAllStrings needs to set mnSMenuDBRepair's text. The .ui menu action and the repair logic live elsewhere. Other language modules probably need the new numbers too. I still need to check how a missing translation falls back. A test should confirm that every number from 65400 to 65407 resolves to non-empty German text. It should also check that the format placeholders match what the callers pass.